The activation editor takes its next date and time as free text. Users can type something unreadable and are refused only at OK. Instead it should offer real date and time pickers, shown in the user's locale and matching the date-time watch editor, so the entry is always a valid moment.

Today the date-time watch dialog sets up its pickers by itself. It gives the date picker the locale's short date format. It builds a seconds-bearing time format from the locale's long form, stripping the zone and falling back to HH:mm:ss. It sets UTC as the time spec so wall-clock values don't shift, and clamps every picker to the year 100 through 9999. The activation dialog needs exactly the same setup. So I'll move that logic into the shared editors helpers beside ToPicker and FromPicker, and declare MakeDatePicker and MakeTimePicker in this header, which now includes QDateTimeEdit. The alternative is to copy the setup into the second dialog, and then the two would drift apart.

The activation dialog then has to drop its date and time validity checks, since a picker always holds a moment. That leaves six checks. It should parse the stored next date and time, fall back to now when they are unreadable, and compare against the shown QDateTime to detect edits. New activations should store ISO forms. Tests should pin the picker's date and time to now and its display format to the locale's short date format.